When a language file is loaded, lines that already use the current delimiter but have tab characters inside their values get their tabs treated as the old delimiter and split apart. This corrupts locale strings, dialog captions and captions. Lines written with the current delimiter should keep their tabs as text after loading. Only files written by the old tab-delimited format should be converted.

Right now `HasOldDelimiter` only checks the first line of each list. In the locale and dialog-caption lists, the `anyTab` test says the old delimiter is present as soon as that line has any tab. Because of this, a value like "a\tb" is taken for an old-format line and converted, and its text gets split. A version that used tabs as the delimiter never wrote the current delimiter. So if a first line contains `L.Delim()`, it must be in the new format, and its tabs are part of the text. I'll make `firstLineHas` return false when `CountChar(line, L.Delim())` is nonzero, and only run the existing test otherwise. I'll also add a comment on the declaration in the header. This keeps each list's own test in place and avoids a new heuristic.

The test should load all three lists with values that hold tabs and with the new delimiter present, then expect every line to come back unchanged. That includes a trailing tab on the locale line, and a caption line with exactly as many tabs as an old line would have delimiters, which is probably what the `fullLine` test checks. Loading it with two languages covers that edge case.